The shape class list in the main window may clear results only when the selection changes. A user who clicks the class that is already selected expects the same behaviour as any other click: the volume and mass results are cleared and the other two results are kept. A test should pin this down.

The main window's shape list, PartikShapeList, always keeps one class selected. Its handler probably reacts to selection or current-row changes, so a click on the row that is already current changes nothing and may never fire. The intent is that the handler runs on every click. It clears the volume and mass lines, because those depend on the class, and keeps the other two results. I want a test that drives a real mouse click rather than a programmatic setCurrentRow, because setting the current row to the row it already has emits no change signal and proves nothing. The test clicks the viewport at the centre of item 1's visualItemRect.

To set up, I select shape 1 and enter axes 2, 1, 1. I record ShapeResults and assert that the first entry is not empty, so that clearing it is observable. After the click, currentRow must still be 1. The results must be empty, empty, then the two old values kept. If the handler is wired only to change signals, the source needs a click signal as well. That part still needs a look.